When an exception escapes an event handler, a menu command or a timer tick, nothing catches it at the program level, so it can end the whole program instead of being reported. Such errors should go to the program's error handler. If the main window is visible, the user sees a message box. If it is hidden, the error is logged as fatal. Either way the program keeps running.

Qt delivers events, menu commands and ticks through the application object. An exception thrown from a slot or a timer callback therefore passes back through the event loop, and no program-level code catches it. The program probably needs its own QApplication subclass, TCorvaletApplication, which wraps event delivery (likely notify) and routes anything caught to an installed error handler. The shell already reports errors, so it can serve as that handler through SetErrorHandler. Catching in each slot separately would miss the timer and menu paths and repeat the same code, so one place is better.

The tests must exercise the real application object, not a plain QApplication. Otherwise the program-wide handling goes untested. So TestApplication now returns the subclass. The test installs the shell as handler and throws from a QTimer::singleShot lambda. With the window shown, it expects exactly one box reading "Error: …". After hiding Window.Form, it expects the log line "FATAL ERROR: … - Reason: …". Because the application object is shared by all tests, the test must reset the handler to nullptr at the end.